The JPEG walker reports only summary facts about a picture: whether it has APP0, DHT and SOS, and where SOS sits. Callers that need each marker segment, with its position and size and in order, have no way to get them. The walk should be able to hand those segments out without changing its results.

Today WalkJpegImage reads from SOI. For each marker it steps past stand-alone markers. For the others it reads the u16be length, rejects values below 2 and skips the rest of the segment. It records hasApp0, hasDht and sosOffset, and for SOS it goes on to scan the entropy data. Each segment's boundaries are known at one point in that loop, but they are thrown away. I plan to add an optional visitor argument that defaults to empty, so existing callers are unaffected. It is called with the marker, markerPos and r.position() - markerPos, once for a stand-alone marker and once after a length-bearing segment has been fully skipped. For SOS that span is only the header, because the entropy data is scanned afterwards. A segment cut short returns NeedMore before it is visited.

The test should pin the exact sequence for the sample picture: APP0 at offset 2 with size 8, DHT at 10 with size 5, and SOS at 16 with size 5. Exactly three segments should be seen. The restart marker inside the entropy-coded data must not show up, because the entropy scan jumps over it rather than treating it as a segment. The test should also check that the walk still returns Ok.